When the program is stopped with Ctrl-Z, the shell's "[stopped: …]" message does not reliably start on a line of its own: the reply line is left open on its last row, so the shell's output can run on after the reply text. Leaving the open line should always end it, whether the process is stopped or ended by a signal. Separately, if the terminal has hung up, giving back its settings fails and a "not given back" warning follows, although there is nothing left to restore.

LeaveOpenLine today takes an and_end_it flag. The ending-signal handler passes true, so it writes rows_below_cursor plus one newline and forgets open_line_fd; OnStop passes false, so it only moves down past the wrapped rows, writes nothing at all when there are none, and keeps open_line_fd pointing at the line. The cursor is therefore left on the reply's last row, and whatever the shell prints next can land there too. The flag has no reason to exist: in both places the shell or the next program speaks next and needs a fresh line. I'll drop the parameter and always write rows_below_cursor + 1 newlines, still capped by the length of kNewlines minus its terminator, and reset open_line_fd to -1 whenever that write succeeds. Since rows is now at least one, the rows > 0 guard goes away. Resetting the fd on stop means the redraw after fg must open the line again; I need to check that the resume path sets open_line_fd afresh rather than relying on the old value.

In GiveSettingsBack, a tcsetattr that fails with EIO means the terminal hung up; it holds no settings for anyone, so reporting that the settings were not given back is noise. I'll treat EIO as done, clearing changed and returning true, while any other error still returns false. Because the condition reads errno, this file must have errno available; that needs a check.

The terminal test around Ctrl-Z should pin the newline down: the output before "[stopped: settings as before]" should contain the reply line's own ending newline followed by the shell's, i.e. two CRLFs in a row, and after fg the reply line must still be redrawn the same and key mode must come back.